The test for retiring an older copy, the one checking that the player's files are carried over and checked first, assumes the carried folder names come back as "install" then "saves". That order is the directory listing order, which varies between file systems. So the test can fail on some machines even when the code is correct. It should pass wherever it runs while still checking the carried names and the message.

Today the test compares result.carried directly against the list {"install", "saves"}. It also expects the message to end with "carried over and checked first: install, saves". Both the list and the message take their order from how the older copy's folder is listed, and iteration order over a directory is not fixed across file systems. The code under test is not wrong; the test asks for more than it can promise. Making retire sort its names would hide the problem in the test and would change behaviour other callers may rely on, so I fix the test instead.

I copy result.carried, sort the copy, and assert it equals {"install", "saves"}. That pins the set of names and that there are exactly two. I make it an ASSERT so the following lines can rely on there being two entries. For the message I build the expected text from result.carried.front() and back() in their real order. That still checks that the message lists the same names, in the same order as carried, joined by ", ". I need <algorithm> for std::sort. The remaining expectations about install paths, repointing and file contents do not depend on order and stay the same.